Two things are off in the curl transfer code. During a long download the list of link probes keeps every probe taken since the body started, so it grows for the whole transfer even though only a recent window is ever compared against. Separately, when a pending range is handed out to a connection on the main host with nothing else queued, it can go out as one large piece instead of being shared among the free connections the way the first split is. Memory should stay bounded and pending work should spread across idle connections.

In probe() I pick `since` by walking all of sampled_ and keeping the last probe that is at least max(0.5, 4 * minRtt) seconds older than the new sample, falling back to a default LinkSample (the body's start). Nothing ever removes entries, so sampled_ grows by one per probe for the lifetime of the transfer, and the scan gets longer each time. Because probes are probably appended in time order, the qualifying ones form a prefix; I can walk from the front while the age condition holds, take the last of them as `since`, and erase everything before it. I keep `since` itself so the next probe can still fall back to it if nothing newer has aged enough. When no entry qualifies, back is 0 and nothing is erased. The threshold depends on minRtt, which can change between probes; keeping the reference probe covers that case reasonably. The comment on sampled_ should say it holds only about the last second.

In assignWork(), a piece taken from pending_ with left == 0 is resized only for host > 0 via hostPiece; for the main host piece keeps whatever value it already has, probably too large. I want the same sharing as the first split: length divided by freeOwn() + 1, never below kMinPart. The split-off remainder then goes back to the front of pending_ as before.

Tests should check that sampled_ stays small over many probes while recent* figures match the old full scan, and that a pending range on host 0 splits among free connections.